The player's shot is mastered as loud as the effects the player must notice, such as graze, hit, bomb, item pickup and death. Because the shot sounds through the whole of a stage, it fills the space over the stage music and the rarer cues have to compete with it. The shot should sit just above the music, so it is still heard but is clearly quieter than the other must-hear effects. The loudness test over the stage music should allow the shot this smaller margin and keep the full margin for everything else.

At present every effect the player must hear is mastered to MUST_HEAR_LUFS, which is -13 LUFS over the music's -18. The test MustHearEffectsSoundOverTheStageMusic takes the loudest integrated loudness of three stage tracks played at volume 80. It then requires every listed effect to measure at least 3 LU above that, after the game's table volume is added. The effects are cshot, graze, item_get, 1up, hit, char_death, bom, boss_shot, endtime and enemy_death_. The test uses one fixed headroomLu for all of them, so it cannot express that the shot is meant to sit lower.

In the sound table I give cshot its own, lower target of SHOT_LUFS, -15.5, and keep the others at MUST_HEAR_LUFS. In the test I drop the shared margin and add a per-entry overMusicLu field beside each name and volume. cshot gets 2 LU and the rest get 4. A per-row margin reads plainly next to the table volume, and it is better than carving out a special case for cshot in the loop. Raising the other effects from 3 to 4 LU is probably about right given their -13 target, but I still need to check that none of them sits so close to 4 LU that its rendered file fails.

The test should pin two things. The shot must still clear the loudest stage music, so it is never buried. Every other must-hear effect must clear the music by the larger margin. The failure message keeps printing the effect's loudness and the music's loudness, which makes a margin that is too tight easy to diagnose. The comment above the test should also say that the shot needs less headroom.